The fake device used in tests keeps every request and raw report it receives for its whole lifetime. In a long run that measures memory use, this history keeps growing and skews the measurement. Tests need a way to discard what has been recorded so far.

The fake device appends every incoming request to requests_ and every raw report to rawReports_. Accessors such as requestedCommands, requestCount and rawReports read from these. Nothing ever empties them. A soak-style test that drives many iterations and watches memory therefore sees this recording grow steadily, and the growth is the test harness's, not the code under test. I want a public method that drops both histories. Calling clear() alone keeps the allocated capacity of each vector, which still counts against a memory measurement, so I also call shrink_to_fit(). It is only a non-binding request, but in practice it frees the storage. I leave frameErrors_, authenticated_ and openCount_ untouched, because those describe device state or failures the test may still want to check.

After the call, requestCount should return zero and rawReports() should be empty, while the device keeps recording any requests that arrive afterwards. The memory test probably needs to call this between iterations, and that call site still needs a look. A small test should check that the counts reset and that new requests are still recorded after forgetting.